When the app posts a card or gift over the real-time channel, it cannot tell whether its own text reached the server or was refused. Today it waits until nothing is left unsent, then after a time-out lets the user post again. Because the server's reply comes on a slow long poll, this can send a second card or gift. Callers need to ask, for each text they send, whether it is still pending, was taken by the server, or was refused or dropped. Posting should only unlock again once the post is known to have been refused.

Right now the channel tracks only counts. `gOutbound` is a deque of plain strings, and `gInFlight` is the size of the batch the send thread has posted. `rtUnsent` adds the two together. The posting screen waits for that sum to reach zero, notes the time, and after `kNoAnswerMs` clears `state.posting`. The sum says nothing about any one text. A zero means "answered at the transport level", and that covers both a 2xx and an error, so the caller can't tell them apart. The time-out is just a guess at how slow the long poll is. If it is too short, the user can post the same card twice.

So each queued text needs an identity. I'll have `queueOutbound` hand out a ticket from a counter that is never reset, so tickets from an old session can't collide with new ones. `rtSend` returns that ticket. The queue holds ticket and text pairs, and the in-flight count becomes a list of the in-flight tickets. A fate query can then answer "pending" by finding the ticket in the queue or in that list. Any ticket that was never issued, meaning 0 or anything at or above the next ticket, reads as refused.

For the settled tickets, I could record every taken ticket. But taken is the normal case and would grow without bound. I'll record refusals instead and treat every settled ticket that isn't recorded as taken. Refusals mostly arrive in ticket order: a whole batch answered with an error, the oldest texts cut by `boundOutbound`, or the whole queue cleared. That lets them merge into runs of consecutive tickets, and I'll keep only the latest 64 runs. The cost is that a very old refusal eventually reads as taken, which the header should say. A caller asks about its fresh post, so this is acceptable.

The exact places a ticket becomes refused matter. `boundOutbound` refuses the tickets it drops. `clearSession` refuses everything still queued, but not the batch in flight, because that batch may already have reached the server. Calling it refused could invite a duplicate, the very thing I'm fixing. On an answer, any nonzero status settles the batch: outside 200 to 299 it is refused, otherwise taken. Status 0 means no answer, so the batch goes back to the front of the queue and stays pending. Putting it back at the front keeps the queue in ticket order, so the bound still cuts the oldest tickets and the refusal runs stay contiguous. When the generation has moved on after an answer, I'll return before touching anything, since `clearSession` has already emptied the in-flight list.

Beyond the channel, the header gains the fate enum and the query, and `queueOutbound` and the `send` wrapper return the ticket. `postCard` and `postGift` store the ticket of their post. `watchPost` drops the time-out entirely and re-enables posting only when that ticket reads refused. Its `now` parameter and `settledAt` go away, and the callers of `watchPost` still need a look.

The tests should cover these cases:
- A normal send reads taken, and stays taken later.
- A 500 and a 410 each read refused.
- A delayed answer and a dropped connection both read pending while unresolved, then taken once faults clear, with each text taken exactly once and in order.
- With no session, the oldest text past `kMaxOutbound` reads refused while the next stays pending.
- A stop refuses what remains in the queue.
- A text queued before `rtStart` is refused when the new session clears the queue.